The main window's Packages and Updates sections only show placeholder screens, even though the catalog and updates views exist. Put the real screens in those sections. They must also work at the smallest window size, 960×600, with toolbars fully on screen and the search field readable.

Right now MainView::makeCatalogView and makeUpdatesView return placeholder widgets labelled "Packages" and "Updates", with the object names catalogScreen and updatesScreen. The fix is small. I include the CatalogView and UpdatesView headers and construct each view with m_store, the same store the other screens get. Any test or lookup that relies on the old placeholder object names probably needs a look.

Embedding the catalog next to the sidebar makes it narrower than it is when tested alone. Its name and version columns were Interactive, with fixed starting widths of 220 and 90. At the minimum window size, with the inspector open, that squeezes the description column and could push the toolbar off screen. So CatalogView switches those columns to Fixed and refits them from the viewport's resize event, clamping name to 150–220 and version to 60–90. The tests build a MainView at 960×600 and check three things: the install and update-Homebrew buttons end inside the view, the search field is at least 150 wide, and the catalog table is wider than 300.